The demo prefix seeds Acrobat Reader 6.0 and 7.0 but leaves out 5.0. That means one optional application in the list is never found on the demo, so an applications scan of the demo cannot exercise every entry. The demo should also seed Acrobat Reader 5.0, with a recent file, so every application is present and scanning and repairing them all can be checked end to end.

The demo seeder's `seedAcrobat` writes only 6.0 and 7.0 keys, and its comment says 5.0 is left out on purpose. The test `ApplicationsFoundAreAllButAcrobatReader5` pins that gap: it asserts that `Software\Adobe\Acrobat Reader\5.0\AVGeneral` under HKCU does not open. The gap now gets in the way, because I want an end-to-end check that every application row in the applications summary is available with a nonzero count. With 5.0 missing, that check would need a special case. I'll seed a 5.0 `cRecentFiles\c1` text value the same way 6.0 does, pointing at a different demo document, and reword the seeder's comment to match.

The demo-content test then flips. I rename it to `EveryApplicationIsFound` and assert the 5.0 key exists. The Mozilla key still stays absent, and I don't touch that. Alongside, an end-to-end test should show that all applications are available with a count above zero, and that after a repair a rescan finds only the Flash Player's two leftover folders. Other tests that count the demo's application findings probably need a look, since their totals may shift by one.